When building the plugin factory runs out of memory, the exception travels out of the exported GetPluginFactory into the host. A failure partway through can also leave a class-less factory cached for later calls. The host should get null instead, and a later call should build a complete factory.

Right now acquirePluginFactory stores the new CPluginFactory in gPluginFactory before calling registerClass. If registerClass throws, probably on allocation, the global already points at a factory with no class. Every later call then hands out that empty factory. The exception also goes straight through GetPluginFactory into the host, and an exception must not cross that C boundary.

I'll call registerClass first and publish to gPluginFactory only after it succeeds. If registration throws, I release the factory, since nothing else holds it yet, and rethrow. I'd rather keep acquirePluginFactory throwing than swallow the error inside it, because its other callers may want to see why it failed. So I'll add a noexcept wrapper just for the export that turns any exception into null. That wrapper also covers `new CPluginFactory` itself failing. The export then calls the wrapper, and the header documents it.

A test should make allocations fail during registration and check three things. The wrapper returns null. No factory stays cached. Once allocations work again, the next call yields a factory with the class registered.